The font test helpers spell their shared constants in the k-prefixed camel case style, for example kRedOnBlack, kBlueOnBlack, kCellSize and kSingleByteAdvance. The wanted style for named constants elsewhere in the tests is upper snake case. The helper header is being brought in line with that style, so every test that uses these names needs to follow. The text drawing tests use the colour constants and must use the new spellings, or they stop compiling. The test behaviour and the expected pixel values stay as they are.

The shared font test header, in namespace font_test, defines the colour values the drawing tests compare against. kRedOnBlack is 0xF000 and kBlueOnBlack is 0x001E, full-weight red and blue on black as 565 pixels. Those definitions are being renamed to RED_ON_BLACK and BLUE_ON_BLACK, and the header's cell and advance sizes get upper snake names as well. This test file refers to the two colour names in several places. These are the colour-code test, the Chinese line-spacing test and the resource-string test. Once the header changes, those references no longer resolve.

The fix is a straight spelling change at each use. I could add aliases under the old names in the header, but that leaves two names for one value and defeats the point of settling on one style. So I change the callers. The literals written inline here, such as 0x07C0 for green and the zero checks for blank rows, are not named constants and stay as they are. I leave the drawing calls, coordinates and expected boxes unchanged. The values behind the names do not change, so every assertion keeps its meaning.

Other test files use the same header, probably including the format and message-box tests. They need the same spelling change for the colour, cell-size and advance names. They also use other constants such as the message choice count, tool table capacity and picture cache slots, which are apparently being renamed in their own headers at the same time. I still need to search the whole test tree for any remaining k-prefixed uses of the renamed constants, because one missed reference is enough to break the build. No new test is needed. The existing assertions already check these pixel values, and passing them unchanged shows the rename kept the behaviour.